The table client has no coverage for two malformed server notifications. In one, a chair throws more tiles than its row holds. In the other, a hand starts with seats that are off the table, or with more own tiles than a row can take. We want to know that each throw still shows the thrown tile and the row stops at zero. A bad hand start should deal nothing or only what fits, and the table should keep accepting later notifications without protocol errors. A misbehaving server must not leave the table stuck or wrong.

The bad-notices suite already checks refused swap, dice and cut notices and a negative die, and it ends each case by checking that the table still takes a throw and that `server.ProtocolErrors()` stays at zero. Two inputs are not covered. A throw can come from a row that is already empty, and a hand start can carry seat indexes or tile counts outside the table's range. Whether the current view handles these well is not pinned down. I still need to look at the throw and deal paths to see how they bound indexes before I trust them.

For the empty-row case I want a loop. After `DealAndPlay()`, I read `View().GetRowCount(thrower)` for chair 1's position and assert it is positive. Then I send `held + 1` throws with different tile values starting at 36. Every throw must give a non-null `GetLastThrown` carrying exactly that tile, including the one after the row is empty. At the end the row count must be 0, not negative, and there must be no protocol errors. Checking every throw rather than only the last one catches a view that stops updating partway through.

The hand-start case has two stages in one test, because the second stage depends on the table surviving the first. First I send a running hand start with flag 100 set and banker 5. That is off the table, so I expect no own tiles to be shown. A throw from chair 2 with tile 40 must then still land. Then I send a second start with banker 3 and `turnChair` -1, so there is no seat to act and no placeholder tile. I set the own seat's tile count to 40 and fill `ownTiles` with its own indexes so the shown tiles can be compared by value.

I reach the second stage through the running-game entry route, not a fresh deal. The table is cleared, and then the frame view's `OnEnterResult210210` is called. That name is unclear, but from the test's comment it is the frame's "entered a running game" handler. This drives the rebuild-from-record path, which is where an oversized count would be read straight into the row. To do this the test needs the frame view and the table data headers: the frame view to call the handler, and `CMahjongTableData` for the start flag. It also asserts that `GetFrameView()` is non-null before calling it.

For expectations I write down what the comment states. With 40, no drawn tile is split off, and 31 tiles are shown. `OwnTilesShown()` must equal the values 0 through 30, and `Row(3)` must hold 32 entries, the size of what was listed. A final throw of tile 41 from chair 1 must still show up, and protocol errors must stay at zero. I run the frame for a while after each hand start and after the entry handler (3000 and then 200) so any deferred dealing animation finishes before I compare.

If either test fails, the fix belongs in the view's throw and deal handling, by clamping to the row and ignoring out-of-range seats. The tests state only the visible outcome, so they don't tie that fix to one approach. Related bad-replies tests for gang queries and added gangs are going in alongside. They cover short and flagged replies, which is a separate concern.